corvane-read cannot report which version it is. Users filing bugs or checking an install have no quick way to find out. It should accept a version option that prints the program name and version and exits successfully without reading any files. Misspelled options should still be refused.

Today ParseReadArguments knows only --help/-h as an option that needs no files. Every other run without files is refused with "no files to read". The usage text lists no way to ask for the version. I'll add a version flag to ReadArguments that the parser sets when it sees --version. The files-empty refusal must also exempt it, the same way it exempts help. main checks the flag right after help and prints "corvane-read " followed by CORVANE_VERSION, then returns 0. It does this before any image is opened, so a file given alongside the flag is ignored rather than decoded. I'm matching the existing help handling rather than special-casing argv in main. That keeps option order irrelevant and keeps unknown options going through the same refusal path.

The tests should pin several things down. The output must be exactly the version line and stderr must be empty. This has to hold for --version alone, with a file, and after --json. The help text must list the option. A near miss like --versions must still exit 2. The header comment and usage string need updating too.